The file group work in the authoring tool needs two windows: one for a file's properties and one for dealing with duplicate files. Neither can be opened today, because the runtime cannot create a window class that it does not know by name. Both should open like the existing windows.

Right now register_windows() hands the runtime a fixed set of classes by string name, among them w_logo, w_mdi_frame and w_choose_product. The runtime probably builds windows by looking up that name, so a window that is never registered cannot be opened. The new file group object handles fnv_handle_duplicate_files by name, and that path will probably try to open w_handle_duplicate_files. A file properties action probably needs w_file_properties in the same way. Until both are registered, those calls most likely fail at runtime.

The fix follows the pattern already in place: include each window's header and call runtime::registerClass with a name string that matches the class name exactly. A mismatch in that string would only show up when the window is opened. I could open these windows directly instead, but that would go around the by-name dispatch the rest of the code uses. A test should create each window by name through the runtime and check that it gets back the correct type.